The stats command of tsttool can miscount a long test or a large class. A student record that answers hundreds of questions, far longer than the 32 KB sections the reader once assumed, or a class with more than 200 records, should still be reported in full. Otherwise class counts, top scores and per-question figures are wrong without any warning, and teachers rely on these numbers.

The loader used to cut the class at 200 students and read records in sections of about 32 KB. A record for a student who answered 300 questions is much longer than that, so the last answers could be lost. The per-question "answered" tally and the class maximum would then fall short. The loader's own tests now expect 250 records to load whole, with records dropped only past MAX_STUDENTS along with a message saying how many. The stats path should inherit that behaviour and not carry a cap of its own, but I still need to check that the stats code has no separate limit on records or record length.

The test I want exercises both at once, through the tool's JSON output. It builds a test of 300 SingleNumber questions worth 1 point each. One student, "Tutto", answers all 300, and 249 more students answer only the first question, for 250 records in all. The output must report StudentCount 250 and ClassMax 300. The entry for question 299, the last one and the one a cut-off record would lose first, must report answered equal to 1. Checking that exact last index pins down that the long record is read to its end, not just that some answers came through.